The bilinear sample is written out by hand in several places. PixelArray::sample_bilinear has one copy. The radial blur row loop and the sub-pixel move filter each have another copy, with the row part taken once per row for speed. Each copy is said to match the others "the same arithmetic", but nothing makes them match, so a change to one can quietly make them disagree. I want one shared piece of code for sampling a row with the row part hoisted, and the single-point sample built on top of it. The results must stay bit-for-bit identical, and the hoisting in the hot loops must be kept.

Right now PixelArray::sample_bilinear does all of the work inline. It truncates x and y to x0 and y0 and takes the fractions. It clamps the second index when it sits on the last column or row, then fetches four pixels through row() and at(). It forms the weights (1-fy)(1-fx), (1-fy)fx, fx·fy and (1-fx)fy and sums them per channel in one fixed order: w00 plus w10, then w11, then w01. The radial blur and the move filter repeat this with raw row_bytes pointers and pixel_stride so the y part is computed once per row. So the same formula exists in three places, and its result depends on how the floating-point terms are grouped.

The cause is simple: there is no reusable form that splits the y part from the x part. I plan to add a class template that takes the array and y. Its constructor computes y0, fy, gy = 1 - fy, the clamped y1 and the two row pointers. Its sample(x, out) method does the x side and writes four doubles. That fits both callers: the move filter already samples into a plain double[4], and the radial blur can pass sample.channel. I then define the member sample_bilinear out of line as a one-line call to the sampler. This turns the single-point path into a special case of the row path, so they cannot drift apart.

I also looked at the other direction: keep sample_bilinear as it is and have the loops call it per pixel. That drops the hoisting, which is the reason the hand copies exist. A free helper that takes loose y parameters would carry five values around, while a small object keeps them together.

Bit-for-bit equality needs care. The old member used 1 - fy and 1 - fx inline, and the copies used gy and gx. Both are the same double subtraction, so the products match. The sum order has to stay exactly as it is, and so does the static_cast<double> of each channel. The width clamp compares x0 with width - 1 and the height clamp compares y0 with height - 1, as before. The odd case in the existing comment still holds: positions between -1 and 0 truncate to 0 and extrapolate with a negative fraction. There is still no bounds check, and callers keep the stated range. In the sampler, the x offset of a pixel is computed in ptrdiff_t. The hand copies used int times ptrdiff_t, which gives the same value in range.

Because sample_bilinear now uses the sampler, the class has to be complete before the member definition. So the definition moves below the sampler, as an out-of-line template member that uses PixelArray's template parameters. The sampler reads width, height, pixel_stride, row_bytes and the Pixel typedef from its argument, so any array type used with it must provide those. The two callers lose their locals, and the move filter's comment should point to the shared sampler. For in-place use, the move filter still reads all four channels into s before it writes, so its ordering guarantee holds.

A test should compare sample_bilinear against a direct reference formula at interior points. It should also cover the last column and row, where the clamp applies, and the -1 < x < 0 extrapolation. It should check the float, 8-bit and 16-bit channel types and compare exact doubles, not a tolerance. Outputs of the radial blur and the move filter from before and after the change should match byte for byte.